A few helpers still use capitalised or acronym-style names, such as PadStr, AnalyzeIP and ShiftText, while the surrounding code uses lowerCamel names like serverLine and clientsFileLine. The inconsistency makes the API harder to read and search. Their names should follow the same convention everywhere, with behaviour unchanged.

The padding helper is declared as PadStr and is called from many places: the server and clients-file lines here, the score records, the presence tag, the move message, LobbyModel::serverText and the tests. AnalyzeIP is defined in this file and used by LobbyModel::rebuildSubnets. ShiftText lives in the score code. None of them matches the lowerCamel style of the functions beside them. I rename them to padStr, analyzeIp and shiftText. Treating "Ip" as a word keeps it in line with lowerCamel instead of keeping the capitalised acronym. Some record types still carry a leading T and capitalised fields (TFleet, TShipRecord), and the same pass gives them plain names.

This is a pure rename with no shims left behind. Every caller has to move at the same time, or the build breaks: the header declarations, the lobby model, the protocol code and the tests. The existing tests that compare padded output already pin down the behaviour. The PadStr test suite name can probably stay as it is.